Exporting the multi-warehouse report to Excel takes far too long when there are many jobs. Every cell goes through the same general-purpose path, field values are copied for each cell, and the finished workbook is written to disk twice. Users exporting large date ranges wait much longer than they should. The export needs to be much faster while producing exactly the same workbook: the same text, the same numbers, blank cells where a count is zero, the same alignment and number formats, and the same failure handling.

Today each cell in ExportMultWhseXls takes the generic route. PutXlsText wraps its QString in a QVariant and calls SetXlsCell with KindText. PutXlsCount takes a QVariant, converts it with VarToIntDef, and writes through SetXlsCell with either KindNumber or KindText. The loop already holds whole ints for the piece counts and the weight, so those ints get boxed back into variants only to be unboxed again. The field lambda returns a QVariant by value, which means every field of every row is copied before it is read.

I want a direct path for each kind of cell. The cell module is getting SetXlsText and SetXlsNumber, which write straight to the editor and only fall back to SetXlsCell when the workbook is an opened one (m_opened), or when setNumber refuses the value. PutXlsText can call SetXlsText directly. For counts I split PutXlsCount: it keeps its QVariant signature and converts, then hands the int to a new PutXlsWholeCount that does the writing. The loop calls PutXlsWholeCount with the ints it already has. PutXlsWholeCount must keep the existing rule that a zero count is never written as a number and is written as empty text instead. It must also still set right alignment and number format 0, and still catch std::exception and set m_xlsFailed.

For field access, I have the lambda return a const QVariant reference. When the index is known, it reads in place with jobs.valueRef(jobs.row(), at[f]). I need to confirm that valueRef exists on the dataset and returns a reference that stays valid while the row is current. When the index is negative, the lambda stores jobs.value(names[f]) in a local QVariant called missing and returns a reference to that. The caching of indices by fieldsGeneration stays as it is. I also make date a reference. That is only sound if nothing between reading it and using it moves the row. In the fallback case, it also has to be used before another missing field overwrites `missing`, so I still need to check every use of date in the loop against that. VarToStrDef is also gaining an in-place read for string variants, which helps VarToTrimmedStr on the text fields.

The save step currently calls WriteXlsWorkbook() and then SaveXlsWorkbook(). For a new workbook both calls write the same file, so the whole stream is serialised twice. I call only SaveXlsWorkbook. The `written` flag and the catch keep their meaning: any failure still leaves written false. I also need to confirm that SaveXlsWorkbook alone covers everything WriteXlsWorkbook produced for this export, since this report always creates a new workbook.

I considered keeping SetXlsCell and making it faster inside. However, it takes a QVariant plus a kind on every call, and the dispatch and boxing are the overhead I want to remove. Typed entry points are simpler and leave SetXlsCell unchanged for the other callers. The BIFF writer's own compaction (smaller cells, pooled texts, the record sink) is separate work in the other module, and this export relies on it.

Tests should export a fixed data set and compare the resulting workbook with one produced before the change, cell by cell. The comparison should cover:
- text cells, including trimmed project and company names
- zero counts appearing as blank text rather than 0
- non-zero counts as numbers with right alignment and format 0
- a missing column read through the name fallback
- dates shown correctly across rows

A test should also check that the file is written once and is a complete workbook. It should force a cell write to throw and confirm that m_xlsFailed stops the save.